The table of object group types in the script reader stops short of several kinds that real scripts contain. Codes 23 through 30 and 35 have no entry, so steps, sequences, faults, examination nodes, textures, routes, wrenches, nuts and bodies have no name at all. Codes 65 to 75 are listed only under generic "chart object NN" names, even though we know they are percent charts, dashboards, histograms, curve charts, number displays, thermography, guide lines, chart containers and tables. Every one of these codes should carry a meaningful name, so that diagnostics and later readers can tell which object they mean.

The X-macro list maps each group-type code to an enumerator and a description string. Today it jumps from 22 straight to 31, and from 34 to 37, so codes 23–30 and 35 have no entry. The chart-related codes 65, 66, 67, 69, 70, 71, 72, 74 and 75 exist only as SGT_CHART_NN with the placeholder text "chart object NN". Code 93 keeps its generic name here, because I don't yet know what it is.

The need comes from the readers being set up on the script class: procedures (steps, sequences, faults), scene objects (textures, routes), display objects (charts, tables) and mechanisms (body, wrench, nut). Those handlers will dispatch on group types, so each type needs a named enumerator they can refer to. I'm renaming the chart entries in place rather than keeping SGT_CHART_NN and adding aliases. Aliases would leave two names for one code, and with an X-macro they would also give duplicate entries in any generated switch or lookup table. The numeric values stay exactly as they are, which matters because they come from the file format. SGT_CHART now means code 74, the chart container, so it is not a new name for an old code.

Renaming means any existing use of SGT_CHART_65 through SGT_CHART_75 elsewhere in the project will stop compiling. I still need to grep for those and update them. I also need to check that anything expanding this macro, such as a name-lookup function or a switch, has no gaps or ordering assumptions that the new entries in 23–30 and 35 would break. The placeholder handler for procedures reports its keywords as not yet readable, so adding the types does not make them parse yet. ReadSceneObject, ReadDisplayObject and ReadMechanism are declared too, and probably need at least similar stubs so that the build links.

A test should look up the description for each code and check the strings, for example that 23 gives "step", 26 gives "examination node", 35 gives "body" and 74 gives "chart container". It should also check that 93 still reads "chart object 93" and that no two entries share a code.